The main window class builds the conversion run plan inline, with its own path and text helpers, so that logic can only be exercised through the widget. Cancellation is a shared atomic flag that may be null. Plan building should be testable on its own, and cancelling should stay reliable.

Right now `CreateNewPlan` builds a `RunPlan` by hand. For each OPT name it makes a `RunStep` whose `run` lambda calls `operations_.create_new`. It then turns the `ConversionResult` into a `FileOutcome`, using local helpers (`LocalPath`, `Native`, `FromStrings`, `Written`) and `ConversionHeadline` for errors. `MergePlan` probably follows the same pattern. I want that construction to live in a separate header, `app/gui/window_runs.h`, as free functions such as `ConversionRun(operations_, target, opt_folder, names)`. A test can then check the step count, the summary text ("name -> folder: x.prj and N bitmaps"), the warnings and the headlines without building a window. The header needs that include, and the helpers and the `error_headline.h` include move out of the source file.

While I am in here, I am replacing `std::shared_ptr<std::atomic<bool>> cancel_requested_` with a `std::stop_source stop_`. A default-constructed source always has a stop state, so the cancel button and the destructor can call `request_stop()` without the null check. A stopped source stays stopped, though. Wherever a run starts, I still need to check that it creates a fresh source and hands its token to the worker. A test should pin that a second run after a cancel is not cancelled from the start.